Lexing is slower than it needs to be. At every position the engine tries a state's rules one at a time, follows each include again, and runs each regex even when the next byte or the literal text a rule starts with rules it out. I want includes resolved once, when the definition loads, and rules that cannot match at a position skipped cheaply. Tokens and errors must stay exactly as they are today: deep or missing includes, case-insensitive definitions, and characters like the Kelvin sign or the long s must all behave the same.

Today, as I understand it, a state is a list of rules and some of those rules are includes. They are resolved when lexing reaches them, with a depth counter that fails with "Include loop at state: …" once the chain is too long. Each regex rule is then tried in turn at the current offset. So every position pays for walking the include chain and for an anchored match attempt on rules that have no chance of matching there.

The first fix is to give each state a single flat list, built at load time, with each include's rules spliced in where the include stood. Each entry keeps its rule, an optional set of possible first bytes, and a mark for unconditional rules such as a bare pop. The regex tests suggest start_bytes() can supply those first bytes, including for Unicode classes read from their ASCII forms. I could try to flatten everything, but two cases have to keep the old behaviour. An include of a state that does not exist must not fail at load, because today it only matters if lexing actually reaches it. A chain deeper than the runtime limit must still raise the same error at the same place. For both I leave the state unflattened, with flattened set to false, and let the existing rule-by-rule path handle it. The load-time depth cap can be lower than the runtime one: a chain that is not flattened still lexes correctly while it stays within the runtime limit.

The second fix is a literal prefix per rule, so I can do a cheap comparison before calling the regex. This has to be conservative, and it is fine to return less than the full prefix. A top-level alternation, an inline (?i), \Q, (?x), comments such as (?#), verbs like (*SKIP), and a leading ^ all make the prefix empty. A quantifier takes back the character before it, so ab?c gives "a" and ab{2} gives "a". A group, a class escape like \w, a space, or any non-ASCII byte ends the prefix. Escaped punctuation such as \| or \/ counts as its literal character. Brackets and bars inside a character class are not structure, so they must not be read as alternation. The leading (?m) that the definition prepends to every pattern should be skipped so it does not kill the prefix.

Case-insensitive definitions need care. When comparing ignoring case, "k" and "s" can match the Kelvin sign and the long s, which are not ASCII, so an ASCII comparison would wrongly skip a rule that matches. The prefix therefore stops before those letters: "<style" becomes "<" and "ok" becomes "o".

I considered relying only on the regex library's start optimisation. The patterns are compiled anchored with no start optimisation, though, and doing the check myself avoids the match call entirely.

The tests need to pin down several things. For a shallow chain, the flat list should be a, z, [0-9], then the pop, with sensible first bytes. A deep chain should lex identically but stay unflattened. One level deeper should give the same error text. A missing include should still lex as before. There should be a table of prefix cases covering every way a prefix can end early. Finally, end-to-end runs should show that a rule skipped by its prefix still matches wherever the prefix does occur, including caseless DOCTYPE and the Kelvin sign.